The user_symbols extension keeps its own hand-managed pointer to its module so it can reach the fallback dict used outside IPython. Other extensions reach their own module by re-importing it by name instead. The module should reach its own attributes the same way the other extensions are meant to. That would remove the hand-managed reference and the duplicated bookkeeping.

Today user_symbols holds a file-local `g_module`. NB_MODULE fills it after calling `Py_INCREF` on the module, so the reference is held forever. `get_user_symbols` then reads `_fallback_symbols` through `nb::handle(g_module)` when no IPython shell with a `user_ns` is running. The shared library now keeps one module pointer per extension, set by `frw::init_module`, and exposes `frw::module_attr`. Analytics and logging_setup are moving to it from their `self_module()` re-imports. The simplest move here is to drop the global and the manual incref and call `frw::module_attr("_fallback_symbols")`.

This relies on `init_module(m)` still being the first call in NB_MODULE, before `_fallback_symbols` is assigned and before any function can run. Called too early, `own_module` raises a RuntimeError instead of dereferencing null. A test should check that, outside IPython, `get_user_symbols()` returns the very module-level `_fallback_symbols` dict, the same object and not a copy. Inside a shell it should still return `user_ns`.